When the result workbook is written under its default name (keeping any existing files), the program picks a free name such as NAME-результаты.xlsx or NAME-результаты-2.xlsx at the start. If another run on the same table creates a file with that name while the book is still being built, the finished book silently replaces it, and the other run's results are lost. The book should never overwrite a file that appeared in the meantime. It should go to the next free name instead and fail only if no free name can be found.

Today `WorkbookSink::Open`, when `keepExisting_` is set, strips the extension and loops on `lstat` until it finds a name where nothing exists. It then opens a `SafeFile` on that name. After the library finishes, the scratch workbook is copied into that file and `file_.Commit(why)` renames the temporary file into place with a plain `renameat`. The free name was checked only at open time, so anything created under it before commit gets replaced. That is the race: two runs on the same table can both pick the same free name.

`SafeFile` now gets a `Commit(keepExisting, why)` that refuses to replace the final name and reports this through `NameTaken()`. The sink has to use it. When the name turns out to be taken, the sink picks the next free name, reopens, copies the scratch again and retries. I move the free-name search into a private `FirstFreeName()` and keep `stem_` and `number_` as members, so a retry continues counting from the last number tried instead of restarting at 2. The stem is worked out once in `Open`. The scratch copy also becomes its own function, `CopyScratch`, because each attempt needs a freshly opened file filled again. The failed commit has already dropped the previous temporary file.

Retrying inside the sink is better than checking again right before the rename, because only the atomic no-replace rename in `SafeFile` truly closes the gap. I cap the loop at 100 retries so a folder that keeps filling up cannot spin forever. Any failure that is not a taken name ends the loop at once and keeps `why`. The `SafeFile` side is pinned by a test: the other file stays untouched, no temporary file is left, and a second `Open` under the next name commits. The sink's retry path probably deserves its own check as well.